The scan-heavy benchmark is supposed to measure reports whose SQL statement costs almost everything, but its current reports join 3000 customers to 400,000 orders and filter on a summed amount. Their cost depends on how the aggregate and join get translated and planned, not on plain reading. I want the heavy reports to have a simple, predictable cost: each statement reads the whole large orders table and returns only a few thousand rows. Then the benchmark shows per-statement scan cost clearly, and changes to join or aggregate handling do not skew it.

Today HeavyFolder builds a Customers table of 3000 rows and an Orders table of 400,000 rows. It writes kHeavyReports reports with mainTable Customers, each keeping customers whose SUM(Orders.Amount) exceeds 66000 plus 100 per report index. How expensive that is depends on how the SUM across the two tables becomes SQL: a grouped join, a correlated subquery per customer, or something else. With no index on Orders.CustomerID, those plans can differ in cost by a lot. That makes the "heavy" number a test of aggregate translation rather than of statement cost, which is probably not what this benchmark is meant to isolate.

I'll drop Customers and point every report at Orders itself, with OrderID as the main field. Each report gets two row-level formulas: Orders.Amount greater than 980 plus the report index, and Orders.CustomerID greater than 10. Amount is (i * 31) % 997, so it runs from 0 to 996. A threshold near 980 keeps roughly the top sixteen or so of a thousand values, which is a few thousand of the 400,000 orders. The threshold rises as the index grows, so kHeavyReports must stay small, or later reports return nothing. Neither filtered column has an index, so each statement has to read every order. The CustomerID condition checks that two formulas combine, and it barely narrows the result. The comment above HeavyFolder has to describe the new setup.

Other code that reads this folder, such as the benchmark bodies or any check on result counts, probably assumes customer rows and needs a look. A sanity check should confirm that each heavy report returns a non-zero count of a few thousand rows.